The tool's library session cannot work with audio CDs. With no way to hand it the CD functions, a disc refresh leaves the disc sources as they were, and the other CD requests are refused. Tools need to open a library with CD support, so that disc refresh and the CDDB requests actually run.

Today LibraryJobSession::Open creates the Library, turns off auto scan, adds itself as a listener, plugs in the optional ScanProvider and then opens the database. The Library now has SetCdContext, which has to be called before Open. Without it, kRequestRefreshDiscs only interrupts the scan, and the StoreDisc, LookupDisc, ApplyDisc and SubmitDisc requests queue nothing. The session has no way to pass a context through, so a tool can never get CD behaviour.

I'll add an optional CdContext* parameter that defaults to nullptr, matching how the scan provider is handled. I'll set it right after SetScanProvider and before Open, because the header says the refresh then runs at Open. Existing callers keep working, and passing null keeps today's behaviour. The header needs CdJobs.h and a note that the context must outlive the session. A test should open a session with a context and check that the disc refresh jobs get queued, then open one without a context and check that the CD requests stay inert.